The SunRpcServerTest fixture has two helpers that wait for a count to reach a target: one for handled calls and one for held calls. Each carries its own copy of the same deadline-and-poll loop. Only the counter and the timeout differ between them. The duplication should go, with no change to how either wait behaves.

Today WaitHandled polls HandledCount every millisecond against a fixed deadline of 10000000 microseconds. It returns false once MonotonicTime::NowUsecs() passes that deadline. WaitHeld runs the same loop on HeldCount, with a timeout_ms parameter that defaults to 10000. The only real differences are which counter is read and the timeout. So I'll keep one loop in a private-style helper, WaitCount, and pass it the counter as a pointer to a SunRpcServerTest member function, together with the target and the timeout in milliseconds. Both existing counters are plain member functions returning size_t, so a member-function pointer fits without needing a lambda or std::function.

WaitHandled's 10000000 µs becomes 10000 ms, which works out to the same deadline. WaitHeld keeps its default. The helper must keep the exact comparisons, stopping once the count is at least the target and failing strictly after the deadline. Callers don't change. The existing tests that use both waits are enough to show the behaviour holds.